The analyzer copies every counter, time and flag of each cache record into its stored entries, yet nothing reads those fields after storing. This wastes memory on large caches. Only the URL and local file name texts that the queries, the window and the report use should be kept.

Right now TEntryList::Add builds a TStoredEntry and copies in the two texts through texts_.Store. It also copies CacheEntryType, UseCount, HitRate, Size, the four TDateTime stamps and ExemptDelta. As far as I can tell, the queries, the window and the report only read SourceUrlName and LocalFileName. The nine other fields are dead weight in every stored entry, and for a big cache that adds up. I could keep the fields and leave them zeroed, but that saves nothing. The cleaner option is to drop them from TStoredEntry and stop copying them in Add.

The struct comment and the Add comment then need to describe only the texts. The lowered-URL path in Add does not change. Before removing the fields I still need to search the whole project for any reader of them, including sort keys, filters or export code. A compile will catch any reader that remains. A test should check that the stored SourceUrlName and LocalFileName still match the input after Add, and that Count still increments.